The transfer list (T_UEBWLIST) still shows bare database column names as its column headers, while the other lists with a form show that form's readable German captions. It should use the captions of the transfer row forms too, so users see consistent headings.

The caption lookup works from a per-table list of column-to-caption pairs. Lists such as T_KA_VB, T_VE_VORSTAND and T_SQL_STATEMENTS already get their headers from it, but T_UEBWLIST has no entry. Its columns probably fall back to the raw field names like EMPF or IBAN_Z. I am adding a transfer caption table that mirrors the row forms, with labels like "Zahlungsempfänger", "IBAN Zahlungspfl." and "DTAUS (J/N)". I register it under T_UEBWLIST next to the invoice tables instead of writing a special case in the list frame. That keeps every table on the same lookup path.

The test case belongs in the existing ColumnTitles table-driven test. It uses the real list SQL, "select  U.* from T_UEBWLIST U ", which has an alias and extra spaces, so it also checks that the table name is still resolved from that statement. It should check a sample of columns across the record. That includes ID_UEBW, whose caption ends in "(interne ID)" like the invoice ID caption.